The REST access context currently marks records queued for a remote write by setting the same in-use counter that the local access context sets while it runs a record's storage operation. The two meanings get mixed up, so code that checks in-use cannot tell local storage work apart from a pending remote write. Remote write state should be tracked separately, so each state is reported on its own and local in-use handling is left alone.

Today RESTfulAccessCtx::execute calls setInUse(batch, 1) on every write batch. _onReply and _dispose reset the replied and pending items to 0. But inUse on DataObj is documented as being 1 while the local access context runs the record's storage operation, and it is read and written from different threads. So a record that sits in an unanswered remote batch looks exactly like one that local storage is working on. If the two ever overlap, one side can clear the other's mark. I will add a separate atomic counter, inTransfer, next to inUse, and rename the helper to setInTransfer so the REST context only touches the new field. A second flag is cleaner than overloading inUse with extra values. DataObj's copy constructor and operator= must copy inTransfer the way they already copy inUse.

In the REST tests, the checks that now look at inUse during execute and after replies should look at inTransfer instead. That covers the value being 1 while busy, 0 for every item after all writes land, and 0 on the group after the error path that gives ten -3 codes. The DataObj tests should check that a new record starts with inTransfer at 0 and that a copy keeps it.